When Delete cannot remove a file from the result list, the row's status shows only the bare system error text, such as "Is a directory". That reads like a file property, not a failed action. The status should say plainly that the file was not deleted and why. It should match the "not deleted: …" wording rows already use for other refusals.

Today a row whose removal fails gets `std::strerror(errno)` as its status and stays checked. The other refusal path already writes "not deleted: the name leads to another file than the one checked", so the same failure reads differently depending on its cause. I want every failure to carry the "not deleted: " prefix, followed by the strerror text, so a user can tell a refusal from a scan verdict like "infected with EICAR". The prefix belongs where the status is built in the delete code, not in each caller. The row stays checked and the selection counts stay as they are, so retrying remains a click away.

The same work makes Delete honour a "Quarantine" setting, probably read from `getMainConf()`. A moved file then keeps its row with status "moved to quarantine!", and the identity tests cover both modes. Here I only update the two expectations in this file to the prefixed EISDIR text. That covers the mixed-result case and the case where many files are deleted beside the window.